The bare unpacker we use as a baseline against the installer only measures a plain unpack. The files are written and closed and nothing forces them onto the disk. That makes it an unfair yardstick when the installer is judged on whether it survives a power cut, since durability has a real cost. I want an opt-in mode, selected by a `--flush` command-line option, that puts each file on the disk before it takes its name. The default behaviour stays as it is. The usage text should mention the new option.

Today copyFile opens the temporary target, copies the size bytes in 64 KiB blocks through stdio, closes the stream and counts the file. Nothing guarantees the data is on the disk. Timing only covers cache writes, so comparing it with an installer that aims to survive a power cut flatters the baseline. main accepts exactly two arguments and prints a usage line that lists only ARCHIVE and FOLDER.

I keep a global flag. In main, when argc is 4 and argv[1] is the option, I set the flag and shift argv and argc so the existing two-argument check and everything after it are untouched. Before fclose in copyFile, the flushed path first calls fflush so stdio's buffer reaches the OS. It then calls FlushFileBuffers on the Win32 handle, obtained via _get_osfhandle and _fileno, which needs io.h. I prefer that over opening the file with CreateFile and write-through flags because it leaves the stdio copy loop alone, and the only difference between the two modes is the flush itself. If either call fails, I zero copied, so the existing copied != size test reports failure after the stream is still closed. That avoids adding a separate early return that would leak the handle. One edge case: a zero-size file whose flush fails would still pass, because copied is already 0.

The header comment and the usage string both need the new form. A test should check that the option is recognised only in first position, and that a bad argument count still exits with 2. It should also check that flushed runs report the same file and byte counts as plain runs.